The music module's exported entry only carries a hand-maintained version number. If the host and module are built from mismatched headers, or the entry struct's layout changes without a version bump, the host can call through garbage pointers. The module needs a stronger, build-derived identity plus a layout check so mismatches are rejected.

Right now kEntry begins with tw::kMusicModuleVersion, followed by four function pointers: CreateShared, ReadMusicConfiguration, ChooseSoundFontForThisRun and ShutdownMusicPlatform. A plain version constant only helps if someone remembers to bump it. It says nothing about whether the host and module agree on the shape of MusicModuleEntry. I want the first field to be a stamp that comes from a generated MusicModuleStamp.h, so it changes with every build of the interface. The second field should be sizeof(tw::MusicModuleEntry), so a loader built with a different struct layout sees a size mismatch before it touches any pointer. I prefer this to just renaming the version constant, because a size field catches layout drift that a stamp generated from the wrong inputs could miss.

This also means the MusicModuleEntry declaration has to gain those two leading fields in place of the version. The build needs to generate the stamp header, and the host-side loader should probably compare both values before using anything. kEntry has to stay constexpr, so the stamp must be a compile-time constant. Tests should check that a loader rejects an entry with a wrong stamp or a wrong size and accepts the matching one.